Each benchmark program keeps its own copy of the per-frame CPU timer and its own summary printing. The copies have already drifted. One guards the p99 index and prints a frame-budget share; the fighters benchmark does neither. The benchmarks should time frames and report mean, p99 and max the same way, from one shared place, so that their numbers can be compared and the code is maintained once.

The fighters benchmark defines its own CpuMicros using CLOCK_PROCESS_CPUTIME_ID. It pushes each frame's elapsed time into a std::vector<double>, sorts it, and prints mean, p99 and max with a hand-written printf. It indexes p99 as size*99/100 without clamping. It prints no share of the 16.7 ms budget, which the mob benchmark's Report does. The world benchmark has a third copy of the timer. I want one shared helper, in a header frame_meter.h in the bench namespace, that owns the clock and a named sample collector. Its Begin/End calls bracket the measured work and Report prints the summary. CpuMicros stays exported from bench, because the world benchmark's NanosPerCall still times a loop directly rather than a frame.

Here I replace the local timer and vector with a FrameSamples named "fighters". I bracket UpdatePlayer, UpdateBullets, FighterTimers and DeathHandling with Begin and End, call Report at the end, and drop the sort-and-print code. The mob and world benchmarks need the same conversion. Report should probably return quietly when there are no samples, as the mob benchmark's version does, since a draw meter may record nothing when frames is zero. It should also clamp the p99 index. A check should pin the output: one labelled line per meter, with mean, p99 and max.